A terminal run of bigindex says nothing about where it worked. Without FOLDER, it treats its own folder as the data folder when that folder holds only a fifa.fat. So a copy in Downloads beside a stray fifa.fat, started from the game's data folder, rebuilds Downloads and reports success. The user's real data folder is left untouched and nothing says so. A fifa.fat alone should no longer make the program's folder the target. Every successful terminal run should end with a line on stderr that names the folder and the files written.

Today, when no FOLDER is given, bigindex first looks at the folder that holds the program. It accepts that folder when it holds an archive or fifa.fat, and only otherwise falls back to the current folder. The help text and several error messages say this outright, for example "holds none of the archives zdata_01.big to zdata_98.big, nor fifa.fat". Picture a downloaded bigindex sitting next to a leftover fifa.fat and run from a terminal open in the data folder. It overwrites the stray table in Downloads, prints the usual completion on stdout and leaves stderr empty. Nothing in that output shows the wrong folder was used.

I want to fix both halves of this. Without FOLDER, only an archive makes the program's folder a data folder. The help text, current_folder_unknown, neither_folder_is_a_data_folder and the related wording all drop the fifa.fat clause. A folder given explicitly as FOLDER keeps its old rule, so a folder with only fifa.fat still gets the empty table. FolderWithATableButNoArchiveGetsTheEmptyTable stays green for that reason. The second half is a final stderr line after the completion, built from a new translated text, for example "bigindex: Index files written in FOLDER: zdata_01.bh, fifa.fat." with the bh files first and fifa.fat last. I put it on stderr, not stdout, because tests and probably users match the stdout completion exactly from its first byte. The Italian text needs its own version.

I could detect a stray table and warn about it instead. The extra line is still better, because it also helps when the choice of folder was right and the user simply wants confirmation. While I am in the folder choice, I also want a clear error when the given folder holds no archive but one of its subfolders does. That needs a way to list a folder's entries on the FileSystem interface, and every wrapper, ChangingArchives among them, has to forward it.

Every test that expected an empty stderr after success now needs the exact line. Where the folder path is known, I compare it in full, except in TheCompletionMessageIsExact, which checks only its start, with the folder, and its end. ExpectCompleted checks only the start, the end and that it is a single line. The warning test's output gains the line after the warning. For the new end-to-end case, I copy the executable into a folder with a stray fifa.fat and run it from a data folder. Status must be 0, the line must name the data folder, the data folder's fifa.fat must match the expected table, and the stray file must still read 1, 2, 3.